The game window's player aids fall short. There is no way to pencil candidate kanji into a cell. There is no in-game help. The keyboard cursor's highlight shows even when the board does not have the keyboard. Starting a new game does not put the player on the board. Rapid misses can flash awkwardly. We want a right click or Ctrl with a digit to toggle a note of a palette kanji on a cell. F1 should open help. A visible focus indicator should scale with the window. Misses should flash at a steady pace.

Right now FormView handles mouse presses by passing them to the model and refreshing the aids. Its Release method calls EndCellClick, which decides whether to start the flash timer, and it has no sense of time between misses. The flash length is a local constant of 300 ms, held separately from the aids. ReadKey knows only slot choice, cursor movement and placement, and it wraps cursor movement with inline row and column arithmetic. There is no note toggling and no help. The cursor tint does not depend on whether a cell really holds focus.

My plan is to keep the aids as the single source of truth. kFlashMs will alias aids::Aids::kFlashMs. A QElapsedTimer will feed elapsed time into EndCellClick, so the aids can pace miss flashes. A focus ring widget will be rescaled in Relayout, and the help window will be created lazily, on the first F1, through OpenHelp. I also want to rename Aids() to PlayerAids() so it no longer clashes with the type name, and callers will need updating.

Some edge cases need care. The focusChanged hook has to be disconnected in the destructor, because closing the window moves focus after the aids are gone. A right click should toggle a note only on Picture1, and only when a slot is chosen, while the model still sees just its MouseDown. Tests should pin down three things. Ctrl plus a digit maps to ToggleNote only when a cursor exists. F1 maps to Help regardless of the cursor. Arrow keys still wrap through Neighbour.